When the fuelling component delivers a run of numbered fuelings together, for example a backlog a concentrator kept while nobody was listening, the console captures and writes each one to disk on its own. A large backlog therefore costs one round of disk writes per fueling, and the window is slow to catch up. Fuelings delivered in the same run should be stored together, with their disk work gathered. The result must be exactly what one-at-a-time capture gives today: the same rows and numbering, the same log entries in the same order, the same acknowledgements, and nothing left pending.

Today PAbastecimento handles each numbered delivery immediately. It builds a TEntrega, calls vCaptura->PInformaBase for the delivery's base, and then calls PRecebe with the entry. That path registers and processes a single fueling. Each numbered fueling pays its own journal and database cost, even when the component hands over dozens back to back in one PEntregaPendentes slice.

My plan is to stop capturing numbered deliveries on arrival. I keep each one in vLote with its event, arguments, delivery and arrival moment, call vFcmMaster->PAdiaEntregaAtual so the component does not treat it as answered, and set recebido. Unnumbered events still go straight to PRecebe with std::nullopt. The master closes the batch whenever an unnumbered event or a base notice arrives, and at the end of a slice. It signals this through OnLoteEntregue, which I wire in PLigaEventos to a new PGravaLote. That keeps the order the program acts in the same as the order the events came in. I could have batched inside PRecebe itself, but only the master knows where a run ends, and it already knows where the slices fall.

PGravaLote takes the batch with std::exchange, so a nested delivery cannot touch the same vector. It informs the base for each item and hands them all to PRecebeLote, which reports a flag per item. Every item must be answered on every path: confirmed if it was received, given back otherwise. This includes the missing-database throw and any exception from PRecebeLote. So the answering sits in a qScopeGuard that runs before any error message is shown. An operator staring at a dialog must not hold the component's fuelings. Items nobody answers are cleared by the master and delivered again.

The test has to pin down equivalence. For the same events, capturing in a group and capturing one at a time must give the same mvabast rows and sequence numbers, the same log lines once the time is masked, the same received flags, and an empty journal. It should also cover a delivery repeated within one run, which must be stored once, and a row that the database rejects partway through the group.